The delta loop, rectangular loop and HEN loop windows compute their dimensions in functions that live alongside the Qt widget code. Those formulas cannot be built or tested without pulling in the windows. I want each loop's arithmetic to sit with the other pure antenna calculations, the way several other antenna windows already work, so the numbers can be checked on their own. I also want the windows to stop copying their results and frequency into the shared window state, which probably nothing reads back. What the user sees on screen should not change.

Today the loops source file defines three calculation functions next to the windows that use them. `deltaLoop` takes a wavelength of `checked::div(300, mhz)` and gives a perimeter of 0.97 wavelengths, a side of a third of that, a feed point a quarter of the perimeter from the apex, and a matching section of a quarter wavelength times 0.66. `rectangularLoop` uses a one-wavelength perimeter with short and long sides of one eighth and three eighths, and a section scaled by the velocity factor it is given. `henLoop` works in centimetres from `checked::div(30000, mhz)`: width is a sixth, height a half, and the feed bar is `roundThroughText(lambda / 9, 1)`. Each window's `txtfrequenza_Change` calls its function, fills the labels, and then writes the frequency and result struct into its `State`. The HEN window's `emptyResults` also resets `st.frequenza` to 1.

The problem is where this code lives. The formulas are plain arithmetic, but because they sit in a widget translation unit, any test of them has to link the GUI. The trap dipole, micro vertical and folded dipole windows are being split the same way, so the calculations go into a loops header and source under the antennas calc area, and this file includes that header. I could test through the windows by typing a frequency and reading the labels, but that tests formatting as much as arithmetic. It also keeps the dependency I am trying to remove. Moving the bodies unchanged is the smaller and clearer step. The `DeltaLoop`, `RectangularLoop` and `HenLoop` structs probably have to move with them, and I need to check where they are declared now.

Storing into `State` looks like leftover plumbing. The windows rebuild every label from the text field each time it changes, so the stored copy probably has no reader. Before I drop it I still need to search for any use of `frequenza` or `results` on these states. The delta loop and HEN constructors then take the `State &` unnamed and keep no member. The rectangular loop window keeps its `st` reference. I have to confirm it still uses that reference for something else, and otherwise treat it the same way.

Edge cases follow the formulas. A zero or odd frequency still has to go through `checked::div`, and the HEN feed bar still has to be rounded through text to one decimal. So the new calc file needs the faults and numbers includes, and this file keeps them for `checked::shownPositive`, `formatSize` and `plainText`. When `emptyResults` stops resetting the frequency to 1, nothing should depend on that sentinel. I will check for that during the search for readers.

Nothing else here should move. The drawings, label positions and texts stay as they are. I will only rewrap the over-long `makeLabel` calls and sort the includes while I am here. The windows' removed member and the changed constructors need matching edits in the loops window header.

A test should call each of the three functions directly for a few frequencies and pin down the ratios. For the delta loop, side times three equals the perimeter, the feed point is a quarter of the perimeter, and the section is 0.165 of a wavelength. For the rectangular loop, the short and long sides come to half the perimeter, and the section follows whatever velocity factor is passed in. For the HEN loop, the feed bar has exactly one decimal and the height is three times the width. It should also cover what happens when the frequency is zero, so the checked path stays in force after the move.